Single-stepping and long runs are slower than they should be, especially on the chip model. Every single step builds the full text description even when nothing notable happened. It also rechecks things the step already knows, such as whether the program is loaded and whether the line has a breakpoint. In a run, the chip model brings every device up to the clock after each instruction, even when no recorder, watch or lab board is looking. The log converts the same cycle count to microseconds twice. Stepping should get faster while results, logs, history and displayed device state stay exactly as they are today.

Today StepOnce checks Loaded and calls Step, which checks Loaded again. It then always calls Describe and finally MarkCheckpoint. Step runs the instruction and passes line, status and failure to EndStep. EndStep looks the line up in Breakpoints a second time, even though the step already did so to set state_ to Halted. For ordinary steps most of this is wasted. Describe only has something to say for a notable outcome, and the breakpoint answer is already known inside the step.

My plan is to move the body of the step into an always-inlined StepBody. Step and StepOnce both call it after their own Loaded check. StepBody remembers the breakpoint result it already computed, clears it on failure, and builds the outcome itself. The stop-on-leaving logic moves out of EndStep into a small Leave, and the outcome construction becomes a static Outcome helper. EndStep keeps working for the run path by using both. StepOnce only calls Describe when the outcome is Notable. Otherwise it copies the outcome into the base part of the result. It then marks the journal directly when history is on and the machine is loaded. I believe that is what MarkCheckpoint does, but I still need to confirm it has no other duty. I also need to check that Describe gives empty texts for a non-notable outcome, so skipping it changes nothing.

In Run the larger cost sits inside the CPU. On the chip model, StepChip notifies the clock listener after every instruction so the devices catch up. In a run that is only needed when something inspects devices between steps: signals_, watch_ or boardLink_. When none of those is attached I call a new StepInRun, which skips that sync. I then call SyncDevices once after the loop, so what is shown afterwards is current. The step history's checkpoint also looks at devices. It probably brings them up to the clock through its own capture, and I need to verify that. The lean branch is the engine's own loop, and it syncs itself.

The failure path is the tricky edge. If a step throws mid-run, the devices would be left behind the clock. So in the catch I bring them up, but only when the run is not lean, and inside its own try. A device that fails again while catching up must not replace the original failure, so the devices stay where the failed step left them.

LogStep converts both cycles_ and logCycles_ to microseconds on every logged chip-model step. The earlier count is almost always the one converted on the previous call. I cache the last cycles, Hz and microseconds and reuse that value only when both the count and timeHz_ match. The cache starts with UINT64_MAX cycles, so the first use always converts, and a restore that changes timeHz_ or logCycles_ falls back to a real conversion. Because of that key, no explicit invalidation is needed. Alongside this, WatchBefore skips reading SP and cycles when there is no watch, and the journal compares device state bytewise.

Tests should pin down a few things. StepOnce must give identical results, texts included, for notable and plain steps, and it must still halt on breakpoints. The chip-model device state after an unobserved Run must equal the state after stepping the same count one by one. A run that fails mid-way must leave devices synced. The log's Elapsed column must be unchanged across a restore that changes the E clock.